The headless gateway writes its journal event lines to stderr with a blocking write and a flush on every line. If whatever reads stderr (a journal or a pipe) falls behind, the gateway's own work can stall waiting on that write. Event output should never hold up the gateway. When the reader can't keep up, lines may be dropped, but the journal should then get a warning saying how many lines were skipped. Verbose tray messages should go out the same way.

Today `JournalEvents` holds a `FILE*`. In `Line` it formats the text into a 1024-byte buffer, then calls `fprintf` with the priority prefix and a newline, followed by `fflush`. Every event therefore blocks until stderr accepts it. `HeadlessTrayIcon` separately gets `stderr` when verbose, so it writes there on its own path. Rather than keep stdio and merely buffer more, I'll have `JournalEvents` own a bounded output queue on a raw file descriptor. I'll build it with `MakeFdOutput(fd)` from the console header and give it a 64 KiB cap. Its overflow callback, `EventsDropped`, formats a `<4>`-priority line with the skipped count, using `PRIu64` and clamping the returned length to the buffer.

`Line` now has to assemble the whole record itself: the priority prefix, then the formatted text with one byte reserved, then a single `\n`, pushed in one piece. The truncation arithmetic needs care. `vsnprintf` gets `sizeof text - n - 1`, so on overflow it has written two bytes fewer than the remaining space, and `n` must advance by exactly that before the newline goes in. A new `Plain` method lets the tray icon route its text through the same queue. Because of that, `m_events` must be declared before `m_trayIcon` in `HeadlessGateway`, and the constructor should pass `STDERR_FILENO`, `STDOUT_FILENO` and `&m_events`. The old console test built on `open_memstream` no longer fits an fd-based console, so it goes. A replacement test should check three things: a formatted line keeps its prefix and ends in exactly one newline, an over-long message is cut without losing that newline, and a stalled reader produces the skipped-lines warning with the right count.